Exact number handling still leans on a scoped side registry of numbers as written, which is looked up by the address of the held JSON value. Exact comparisons should instead rely only on the view they are given, so that parsed documents are validated directly.

Today, when an `ExactNumber` is built from a view that holds an nlohmann value, it first asks `WrittenNumbersInUse::lookUp` whether a parsed text noted that value's written form. If so, it keeps a pointer to that registry entry's decimal and `decimal()` returns it. Otherwise `decimalOf` fills `own`. This makes correctness depend on a registry that the caller has to install around validation. It also means an `ExactNumber` can point into storage it does not own. The users of this path, `judgeOne` with its `WrittenNumbersInUse` scope and the lookup in `numberText`, are going away, and validation now runs on the document's root view. A view that knows its number's text already carries the token, so the registry is redundant.

I drop the `written` pointer so that `decimal()` always returns `own`. A held nlohmann number then always goes through `decimalOf`: a double counts as its shortest round-trip text, and an int64 or uint64 counts exactly. I update the header comment to match, and the includes change in the files that used the registry. Tests should pin a few cases. A lean document's written token that doubles cannot hold, such as an integer just above 2^63, must still compare exactly. A held double must compare by its shortest text. NaN and the infinities must stay not finite.